The artgen menu screens draw their lettering (titles, word-wrapped help and question text, captions) directly with cairo calls scattered through each drawer. That leaves the text positions unavailable to anything else. Menu text should instead be described as data that can be painted and reused. The old cairo-level paragraph helper in the paint code should then be retired.

Right now the paint code's `Paragraph` splits text on whitespace with an `istringstream`. It greedily builds lines until `TextWidth` of the candidate line exceeds `width`, draws each line left-aligned with `Text`, and returns the baseline after the last line. The help pages call it through `BodyLines`. The question sheets carry their own copy of the same greedy wrap, centred at x 230. Since the menu drawers are moving to a layout builder that records lines and paragraphs, together with their face and size, and later paints them, nothing should still call this cairo-level `Paragraph`.

I'll delete it, its declaration in the header, and the now-unused `<sstream>` include. `FitText` stays because other drawers may still use it. I'll grep for remaining callers. A test should check that the builder's paragraph wrapping still gives the same line breaks and returned baseline as before, including a word wider than the box, which still goes on its own line.